When a configuration is written to the instrument, some numbers in the object texts lose digits. Service-table frequencies such as 935.2125 MHz, cable calibration points and standard curve values come out rounded to six significant figures, so reading the configuration back gives different values from the ones sent. The antenna text is already exact. Every object text should carry enough digits for the instrument to read back exactly the same value, frequencies at double precision and factors at float precision. Numbers that are already written exactly should keep their current text.

The antenna text already writes exact numbers, and an existing test pins that down. The service table, cable and standard texts probably still format their numbers with a plain "%g". That gives six significant digits, so 935212500 becomes 9.35212e+08 and 12.345678f becomes 12.3457. A push followed by a pull then returns values that are close to the originals but not equal, and that quietly corrupts calibration data.

I could switch everything to "%.17g", but that would spoil texts that are fine today. The double 100e3 is still exact, but 0.1 stored in a float and widened to double would print as a long tail of digits. Texts the instrument and users already know would change for no benefit. What I want is the shortest text that reads back to the same value in its own type. I start with what "%g" gives. If parsing that text does not give back the value, I add digits until it does. Doubles need up to 17 digits and floats up to 9. Floats must be checked as floats: 1.0f/3.0f needs 0.33333334, while -0.333333f already reads back exactly as -0.333333 and keeps that text. Frequencies such as 123456.7 and 1805212500 need seven or eight digits, giving 123456.7 and 1.8052125e+09. Values like 2e+06 or 87 stay as they are. The same helper should serve services, cables and standards, and probably the remaining object types too. The parsing side still needs a look, to check that it reads full precision and does not narrow anything early.

The test should build one object of each kind, covering values that need extra digits and values that do not. It should compare the whole text, and for the cable the sorted point lines after the header. The float case should check both a value that is exact at six digits and one that needs eight.